The list windows (data list, file list, real-time list) each build and position their own row of buttons below the grid. Each copies the same width and height constants and looks its buttons up by name to place them. This duplicated layout code drifts easily. I want one shared way for the list windows to create and lay out that button row, with the same look as today.

Today DataList, FileList and RealTimeList each define ButtonWidth = 1200 and ButtonHeight = 360 in an anonymous namespace. Each creates QPushButtons with object names like CmdDsave or CmdFplot. In layOut or fitGrid, each finds the buttons again through findChild and places them starting 60 twips from the left with a 120-twip gap. The spacing is the same everywhere. Only the row's top varies, and in RealTimeList the height is clamped too.

I'll move the constants into ListWindow as protected static members. ListWindow also gets an addButton that creates the button, sets its object name and keeps it in a vector in creation order. A placeButtons(top, height) then walks that vector. Height defaults to ButtonHeight so RealTimeList can still pass its clamped value.

Keeping the pointers beats findChild by name: there is no string mismatch, and order follows the order buttons are added. So in DataList I create Save, Plot, Print in the order they sit today, which keeps the visual order.

Object names must stay the same, since other code may probably look them up. A test should check each window's button names, order and twip geometry.